`apply` reads the whole LUT before it starts decoding the picture. With a large progressive JPEG, decoding the picture takes most of the time, so the LUT read only adds to the wait. The LUT should be read while the picture is being decoded. Error reporting must stay as it is: a bad LUT is still the one error reported, and no output file is left behind.

Today RunApply calls ReadLutFile and then CheckUsableTables, and only after that calls GradePictureFile with the LUT. I plan to read and check the LUT in a std::async task. GradePictureFile gets an overload that takes a callable, and grading calls it when it starts. The callable may be called from two threads, because in the strip pipeline both the decoding side and the encoding side can grade. So the LUT goes in a shared_future, whose get() can be called from more than one thread. The hard part is which error gets reported. If the picture fails first, for example because it is missing or its decoding throws, the LUT error must still be the one that comes out. I catch every exception around GradePictureFile, call pending.get() so any LUT exception is thrown in its place, and rethrow the picture's error only if the LUT is fine.

The test should use a truncated .cube file together with a valid JPEG, and again with a JPEG that does not exist. In both cases it should check four things: the exit status is 1, the message names bad.cube, the message does not name the picture, and o.jpg is never created. I still need to check how the strip writer cleans up a partly written output when grading fails.